A command that has to be undone as one, such as a scan, currently puts its writes into the same undo file as everything else written during the run. That holds both when the drives are opened directly and when they go through the sector library. Each such command's writes should land in an undo file of their own, so the command can be undone as a unit.

Today the SectorLibrary interface offers only transfers plus a few queries: the Int13 extension check, FloppyCount, geometry, and DriveBytes, which defaults to 0 when the library can't tell. On the direct path, a guarded device's journal keeps appending to one file. Through a loaded libsect32.so there is no way at all to ask for a new file. I'll add a virtual StartUndoFile(drive) on SectorLibrary that does nothing by default, so an older library or any stub keeps one file for the run. I'll also add a matching function-pointer type for the exported Sect32StartUndoFile entry point. This follows the same optional-export pattern as the geometry call: I look it up with dlsym and treat a null pointer as a quiet no-op rather than a binding failure.

Other pieces have to change too. LoadedSectorLibrary needs to forward the call. Sect32Engine and the exported C function need to route it to DeviceMap, which should do nothing when the drive has no journal. DiskAccess should pick the devices path or the library path. Tests should pin down three things: a library without the export still binds, a drive with no journal is ignored, and calling it before the first write and after the last splits the writes into separate files.